The port's one-operation-at-a-time rule lives in file-level globals in the transfer guard: a foreground-operation counter, and checks that read the global capture mode and pop up the global UI's message box. Remembering a chosen file's folder also writes a global LastDirectory. All of this ties transfer commands to a single process-wide port and window, which makes them hard to test and impossible to run against more than one link. The busy checks and folder memory should belong to the link and its view, and behave as they do today.

Today this file keeps a static foregroundDepth. ForegroundOperation's constructor and destructor bump it and call NotifyTransferActivity on the first entry and the last exit. TransferRunning, ForegroundBusy, RefuseTransfer and RefuseCommand read that depth, and some of them also read the global CaptureMode. The refusals show kBusyText through plat::Ui(). RememberFolderOf stores the folder in the global LastDirectory and clears it when the local 8-bit form is longer than kMaxDirectoryChars - 1. So the guard pulls in settings, serial_state and terminal_view only to reach globals.

My plan is to take the whole busy-state part out of this file. Callers then ask their link, through refuseTransfer and the related checks, as the receive thread and program capture code are already being changed to do with link.capture() and link.ui(). What stays here is the file checks: CanWriteFile, CannotOpenText and RememberFolderOf. RememberFolderOf takes the TerminalView and calls view.RememberFolder, and the too-long rule and the dialog's initialDirectory stay the same. One alternative is to keep these free functions and give them a Link parameter. That still leaves a depth counter somewhere that has no owner, so the counter should live with the link that owns the port.

The header needs terminal_view.h for the new parameter, and its comment should point readers to the link. Every caller of RememberFolderOf has to pass the view, and every user of ForegroundOperation or the Refuse* functions needs a new home, which I still need to check across the project. Tests should pin down three things. A long path makes the view remember an empty folder while the dialog still gets the real folder. A short path is remembered as given. The link's refusal still triggers while an operation is active or a capture kind other than Terminal is set, and activity is notified only on the first entry and the last exit.